The main window never loads the saved settings into its setting-up tabs and never saves them when it closes. The Next button does not start a run. The author list never shows the check marks, and the NTP status line is not updated from the clock tab. It should also clear a short while after a synchronisation. The window should work end to end, with settings kept between sessions.

Right now the window is mostly a shell. Next has only a comment saying it will start a run, and `showAuthorChecks` ignores its rows. `synchronize` builds a `NetTimeSynchronizer` from `wizard_.runSettings()` itself, so nothing reaches the tabs. I'll give the window its own `Settings` member. `showEvent` loads it, pushes it into the tabs, registers the program, fills the author list and then calls `wizard_.shown()`. It skips spontaneous show events, because restoring the window from the task bar must not reload the settings over edits the user hasn't saved. `closeEvent` pulls the tabs back into the settings and saves them. Next does the same pull before calling `wizard_.next` with the authors, so the run sees the current input.

The NTP work belongs to the clock tab, `TabSheet10`. I'll route its `ntpStatusChanged(text, clearLater)` to a slot backed by a single-shot `QTimer` that blanks the label after 5000 ms. Each new message stops the timer first, so an old timeout can't wipe a fresh status. The header needs `<QTimer>`, the `closeEvent` override and the load/store helpers. Tests now click Next for real, so they should register the program and mark its own author unchecked, so that no test ever fetches it.